A list control can hold a hundred thousand rows, and today every row that has any text gets its own heap allocation for that text. Filling such a list makes as many allocations as there are rows, and emptying it makes as many frees, which is slow and fragments the heap. I want filling and emptying large lists to be much cheaper. Rows must stay as small as they are now. Deleting all rows, or the last one, should actually give the memory back. Memory checkers should still catch a row that uses text after it has been dropped.

Today `PackedTexts` owns its block through a `std::unique_ptr<char[]>`. The block holds a 16-bit count, then each text followed by a zero byte, then spare room so texts can be appended in place. `Set` cuts a text at its first zero byte. Each row with text therefore costs one `new[]` and, later, one `delete[]`. For a large list that is a hundred thousand small allocations as it fills and as many frees as it empties. Nothing else about the layout is wrong; the per-row allocation is the cost.

I'll add a `TextPool` that the model owns. It carves blocks out of 64 KiB pages and rounds every size up to a multiple of `sizeof(char*)`. It keeps one intrusive free list per size, with the link stored in the first word of each free block. Blocks over 1024 bytes are allocated one by one and tracked in an `unordered_map`, because few rows have texts that long and a page would hold few of them. When a new page is needed, whatever is left of the current page goes onto a free list rather than being wasted. `Clear` drops everything at once. I considered a general arena with no reuse, but rows are edited and deleted one at a time, so released blocks must serve the next block of the same size. The size-class free lists do that in O(1). A released block is poisoned for the address sanitizer, so a stale row still trips it as it would with heap blocks. If growing the free-list vector throws, the block is simply left unused until `Clear`.

`PackedTexts` then holds a raw `char*`. It stops being an owner: `Set` takes the pool, and a new `Release(pool)` gives the block back. `Release` on the pool needs the same byte count that `Allocate` was given. Walking every text to recompute the used size on each release or append would be wasteful, so the header grows to four bytes: count and used bytes, each 16 bits, low byte first. A block using 0xFFFF bytes or more records 0xFFFF and is walked instead. I'm also dropping the cut at the first zero byte. The list takes its texts as C strings, so `ListModel::InsertRow` switches to `const char*`, and `Set` now assumes its text holds no zero byte. With a raw pointer, a `ListRow` can be copied without cost. It should keep the 24-byte size, but the copy no longer carries ownership, and callers must treat it that way.

The model has to take on the ownership that the smart pointer used to carry. `InsertRow` sets the label through `m_texts` and then inserts a copy of the row. If the gap buffer throws, it releases the block and rethrows, because nothing else would return it. `DeleteRow` releases the row's texts before erasing it. When that empties the list, it calls `Clear` so the pages themselves go, not just the blocks. `DeleteAllRows` calls `Clear` after `m_rows.clear()`. Every other place that sets or drops row texts, such as the sub-item setters, probably needs the pool passed in and still needs a look. So does the model's destruction order, since the pool must outlive any row that refers to it.

Edge cases to keep in mind. `ATextMaySetFromTheRowsOwnTexts` sets a text from a view into the block being replaced, so the old block must stay readable until the new one is filled, and only then be released to the pool. `Clear` is only valid once no row still points into the pool. A large block must be released with the same rounded size so it is found in the map. If `Allocate` throws, the row's texts must be left unchanged.

For the tests, the existing `PackedTexts` tests gain a pool argument. The zero-byte case goes, because that behaviour is no longer promised. Useful additions would check that a released block is handed to the next request of the same size. They should also check that texts longer than the pooled limit round-trip correctly. A further check is that a row past 0xFFFF used bytes still reads and appends correctly. The randomized mix of appends and changes should keep running against a shared pool.